Two problems show up in how pictures with transparency are loaded and drawn. A PNG that carries its own transparency is reduced to a black-and-white mask and reported as trPng. Partly transparent pixels therefore lose their blend, and cannot mix with the cell colour beneath them. Such a PNG should keep its alpha and be reported as trAlpha, with no mask, both when it is first decoded and when it comes back from the image cache.

TRANSP pictures also seem to be cut through their mask again on every draw. The cut picture should be made once and shared by every image that uses it, while the original picture stays unchanged.

Today LoadImage turns a PNG with a transparent palette entry into a mask. It reports trPng and hands back a Mask bitmap that matches the holes. The picture's own pixels stay as decoded. For TRANSP, the lower-left colour becomes a mask, cached with the entry as trLowerLeft. DrawMasked takes the image and the mask. Its test checks that the image is unchanged afterwards, so it probably works on a copy and blacks out the masked pixels on every paint.

With only a mask, a PNG can show a pixel or hide it, nothing in between. A pixel at alpha 128 cannot blend with a blue cell. The neighbouring work gives SVG output alpha and reports it as trAlpha, so PNG should follow: keep the alpha channel in the bitmap, report trAlpha, and return no Mask. The cached path has to give the same answer. A test that decodes the PNG and then loads it again from the cache should see trAlpha, HasAlpha, zero alpha at the hole, and the purple colour both times.

For TRANSP I see two options. One is to keep cutting per draw inside DrawMasked. The other is to cut once when the mask is made and hand the result to every caller. Per draw costs a copy of the whole picture on each paint, and scrolling repaints everything. So I want a Cut bitmap on the loaded image, kept with the cache entry next to the Mask. Every LoadImage for the same source should return the same Cut pointer. DrawMasked then expects an image that is already black wherever the mask is white, and no longer makes its own copy. Its test has to pre-cut the image itself and drop the "unchanged" assertion.

There are edge cases. The Picture.Bitmap itself must stay intact, because the same picture can also be shown without TRANSP. Where the cut picture is black, the original keeps its colour: yellow at (2,1) in the test. The Cut has to exist in two situations: when the mask is made for a picture already in the cache, and when a picture is decoded for the first time because TRANSP asked for it. A fresh stream "q" loaded with trLowerLeft should get a Cut that is black at (0,3). Unmasked pixels keep their colour, so red stays red at (1,1).

Other places need attention too. Every caller of DrawMasked has to pass the Cut rather than the picture. Code that checks trPng or trSvg probably needs a look, so that trAlpha pictures are drawn by blending and not through a mask. The tests should pin down four things: trAlpha with no mask for the PNG on both decode and cache hit, a shared Cut pointer across loads, an untouched original bitmap, and DrawMasked producing the same surface when given a pre-cut image.